The basket cannot stand up on its own. Today the main window builds the basket page and the grid's context menu ("Satır Değiştir", "Satır Sil", "Hepsini Sil"). It hands these to the basket along with a bundle of borrowed settings. It also pushes the "Excel Kaydet" save location in afterwards. The stock list now builds itself from the shared screen context, so the basket should do the same. It should build its own page, menu and column rights, react on its own when its page is shown, and report server failures on saved ticks with more than a yes/no.

Right now Sepet is handed a ready-made BasketPage, a QMenu it finds by position, and a SepetBaglami it keeps as `bag`. It finds the menu's entries by walking `popsepet->actions()`, skipping separators, and enabling the first three, so it depends on the order of a menu someone else built. Each slot is wrapped in `hataRaporuyla`. `setKayitYeri` lets the caller replace the save-path asker after construction. `SecimKaydet` returns a bool that only says whether the server was reached. The result is a class that the main window has to assemble piece by piece.

I'll follow the shape the stock list already has. The constructor takes the ScreenContext and the page container. It creates the BasketPage into the container's layout, applies the grid's column rights computed from the customer type for `Liste::Sepet`, and builds and owns its menu, exposed through `popsepet()`. `baglam()` now returns the context itself, and `setKayitYeri` goes away. The save path probably comes from the context, but that still needs a look. The basket also listens to `PageArea::sayfaGosterildi` and calls `SayfaGosterildi` only when the shown page is `Sayfa::Sepet`, so the main window no longer has to forward that. The slots connect directly to the member functions. `SecimKaydet` returns a CallStatus, matching the stock list's move to CallResult-style completions.

Some things stay and need care. `page` stays a QPointer because the page may be destroyed first when the main window is torn down, and the destructor already checks it before detaching. `menu` starts as nullptr until it is built. Callers that test the old bool from `SecimKaydet` have to be updated, and so does anyone still calling `setKayitYeri` or passing a menu and page in. Whatever turns a failed CallStatus into a message also needs checking, since the `hataRaporuyla` wrappers no longer sit around the slots.

Tests should pin down these points:
- Constructing the basket puts its page into the container's layout.
- The column rights land on the basket grid.
- The context menu has its three working entries without relying on an outside build order.
- A page-shown signal for another page leaves the basket alone, while one for `Sayfa::Sepet` runs `SayfaGosterildi`.
- `SecimKaydet` reports a failure status when the server cannot be reached.